When a SQL export goes to standard output and some values are rejected, the closing error message does not say where the rejected values were logged. Writing to a file does name the log. Standard-output runs should name the log in the same way, so users can find the data that was replaced with NULL. The message for file exports must stay as it is.

At the end of the run, SqlWriter returns Exported when the log is empty. Otherwise it takes one of two paths. If request_.toStandardOutput is set, it returns the fixed kSqlRejectedOnErrorMessage. If not, it returns SqlRejectedMessage(FolderOf(logPath_)), which joins the folder and kSqlLogName into the "Errors found whilst creating "INPUT" statements / See … / for rejected Data (replaced with NULL)" text. So the two modes have separate messages, and only the file mode says where to look. I want one message body that takes the log name to show. Both modes should use it. SqlRejectedMessage should become a thin wrapper over it, so its callers get exactly the text they get today. I could just pass FolderOf(logPath_) in the standard-output case too. But in that mode the log is probably written through a descriptor, so the folder of logPath_ may not be what the user should see. The name to show depends on the mode, so I need a step that picks it from logPath_, kSqlLogName and toStandardOutput, like ShownLog.

Once this is done, kSqlRejectedOnErrorMessage may have no users left. I need to check for any before deciding whether to remove it. Tests should pin three things. The file-mode message text stays byte-for-byte the same. A standard-output run with a rejected value fails with a message that names the chosen log. A run with no rejects still reports Exported with no messages.